When a semantic table or reference book is created, its database table always gets a fresh name if one of that name already exists, even when nothing else uses it. Recreating a deleted reference book therefore loses its rows and leaves the old table behind. A new object should take up such a table, rows included. It should still get a free name beside it when another reference book or semantic table keeps the table, or when the name belongs to a view. Separately, "ID" and "SIMID" should be treated as ordinary fields on plain database tables. On a semantic table, the host's refusal to delete them should reach the caller.

Today `AddOrUpdateSemTable` handles a new semantic table by replacing its record's table name with `MakeUniqueTableName`. That asks the host for a name no database table has. So whenever a table of that name exists, for whatever reason, the new object gets "name1". This protects against restructuring a table another object owns, but it is too broad. A table left behind by `DeleteRefBook`, or by a removed semantic table, is owned by nobody. The object made again under the same record should simply adopt it along with its rows, instead of leaving an orphan next to an empty copy.

I'll put the decision in `TDbTablesHelper`, where reference books can use it too. The method takes the record's name and the new object's own id. If no table of that name exists, or none of the other keepers holds it, the name stays as it is. Otherwise it falls back to `MakeUniqueTableName`. To decide "kept by another", I walk `Db().RefBooks()` and the semantic tables from `SystemObjects(ksoSemTable, kcmDescend)`. I compare their `DbTableName()` with `SameText`, because the host treats names case-insensitively. Objects whose id equals the new one's are skipped, so a book recreated under its old id still adopts its table.

There is one more case. `SemDbTableExists` is true for names the store keeps for things that are not database tables, such as the view listing a layer's objects. Adopting one of those would be wrong. I detect it by calling `DbTables()->Table(aName)` and treating `EKorvanHostError` as "kept". I considered tracking views explicitly, but the host already knows, and this probe asks it directly. The reference-book helper probably needs to call the same method when it creates a book. That still needs a look in its own unit.

`WriteStructure` currently exempts "ID" and "SIMID" from deletion for every table through `IsSystemColumn`. That is wrong for plain database tables, where those are ordinary fields that a record without them should remove. On a semantic table they belong to the host. The host already raises its own error ("Системный столбец … нельзя удалить") when asked to delete them. So I drop the exemption and let that error propagate. The documented contract of `AddOrUpdateDbTable` has to change to match. One consequence for semantic-table updates is that a record lacking a system column now fails the call. Whatever metadata was written earlier stays, consistent with the "not undone" rule already stated.

The empty-ID check in `AddOrUpdateSemTable` should name "KorvanAPIHelpers.DbHelpers", the unit of the database helpers that the semantic-table helper belongs to. `QEL_ASSERT` probably reports a different unit here, so I call `AssertFailed` explicitly with that unit and `__LINE__`, keeping the same message text.

Tests should pin down several things. A semantic table created with a left-behind table's name keeps that name and its rows. A reference book recreated after `DeleteRefBook`, under a new id or its old one, adopts "ct_lands" with its row, and no "ct_lands1" appears. A book named "CT_LANDS" while another book keeps "ct_lands" gets "CT_LANDS1". A book named after a semantic table's table gets a suffixed name, and so does one named after the view "Слои". A plain table with "ID"/"SIMID" loses them when a later record omits them. A semantic-table update without "ID" raises the host's message while the structure stays intact, and the update succeeds once the field is restored.